Several source files have lines that run past the width we want to keep, and short functions have their bodies squeezed onto the same line as the signature. Long sqlite calls, predicates and benchmark registrations are hard to read in side-by-side review and in narrow editor panes, and the style is not applied the same way from file to file. I want the whole tree, including tests and benchmarks, reformatted to one narrower width, with every function body on its own lines. Behaviour must not change at all; this is purely about layout.

The sqlite wrapper currently keeps one-line bodies for short helpers. Examples are step_succeeded, which returns whether the code is SQLITE_ROW, SQLITE_DONE or SQLITE_OK, and the sqlite_db destructor that just calls close(). It also has very long single lines: the sqlite3_open_v2 call with its READWRITE | CREATE | NOFOLLOW flags, the emplace_back of the text column in query, and the prepare call in table_exists. The same pattern shows up elsewhere. The home-folder lookup, PATH splitting, file_uri's character test, the icon table and as_operand have it, and so do the benchmark registrations and several test assertions. The cause is probably the formatter settings: a column limit wider than we want and permission to keep short functions on one line.

I would rather tighten the formatter configuration and rerun it over every file than rewrap lines by hand. Hand edits would fix the worst offenders and leave the rest inconsistent, and the next formatter run would undo them. Running the tool makes the layout reproducible. It also touches the tests and benchmarks in the same pass, so nothing drifts. The cost is a wide change with no logic in it. That is acceptable because it is easy to verify mechanically, and it is better done in one go than spread across feature work.

I need to watch what the formatter does to hand-aligned data. These include the icon test case table, which currently packs two entries per row on most rows and will become one per line, and the expected sqlite_values list in the column-order test, whose padding will shift. Those rewrites are cosmetic, but I want to read them to confirm no element is dropped or reordered. String literals such as the table_exists SQL and the icon path strings must stay whole, moved only to a continuation line. Conditions like the fstat/fchmod mode check and the starts_with test in as_operand must keep the same operands and operators.

No new test is needed for behaviour. The existing sqlite, file-icon and helper tests should pass untouched, and the benchmarks should register under the same names. What pins this down going forward is running the formatter in check mode and seeing that it reports nothing left to change.